The program offers no way to learn which version is running, what licence it is under, which Qt it uses, or where its settings and history are stored. Users who report problems or want to find their saved data have to guess. A Help → About Foalix entry should show all of this in one place.

Today the settings store can read and save values, but it cannot say where it keeps them. An About box needs that place in a form the user can look up: a registry key for the native format, and a file path with native separators otherwise. So I am adding a pure virtual location() to SettingsStore. QtSettingsStore implements it from the location_ and format_ it already holds. Every other implementer, including the test fake, probably needs the override as well, which I still have to check. The About box itself is a message box reached from the last menu on the menu bar, as its first action. While I'm here, I'm also adding a --version flag to the dump tool so both programs report FOALIX_VERSION.

The test opens the box through the menu, not by calling it directly, so the menu wiring is covered. whenModal captures the text and closes the dialog. The test then checks that the text contains "Foalix " followed by the version, "GPL-3.0-or-later", "Qt " plus qVersion(), "history.sqlite3", and the store location. The text is rich text, so I compare the location in its HTML-escaped form, because a path can contain characters such as & or <.